The in-viewer render path and the helper that sizes the drawing area each contain their own copy of the loop that steps the viewer window toward a requested drawing-area size, and their own copy of the "the drawing area came out W x H" report. The two copies already differ in how they resize the window. Both paths should size the window the same way and report a mismatch in the same words, so that a fix in one place covers both.

In RenderInViewer, each of the kSizingSteps script steps measures the drawing area with MeasureDrawingArea. If the size is wrong, it grows or shrinks the window by the difference through headless::ResizeWindow. A final step builds the mismatch message. SizeDrawingArea in the other file does the same arithmetic with SetWindowPos and SWP_NOMOVE, stops early once the size matches, and builds the same message. I plan to move both halves into the planning module as ResizeTowardDrawingArea and DrawingAreaProblem. One step of ResizeTowardDrawingArea will do nothing when the area already matches, and otherwise apply MoveWindow at the window's current position. DrawingAreaProblem returns "" or the message.

The resize has to be a single step, not the whole loop, because RenderInViewer queues each step as a separate script entry that runs between message pumps. SizeDrawingArea therefore loses its early exit, but extra steps do nothing, so the result is the same. Afterwards this file no longer needs render/scene.h, though I still need to check whether headless::ResizeWindow has any other callers. Tests should pin down three things: a requested size is reached within the steps, the window does not move, and an unreachable size produces the exact "came out" text.